Event rows are now turned into marks mostly while the file is read, so the step that mapped a large "[Event]" section a second time in two halves on two cores no longer earns its keep. The row store still supports walking just a slice of its rows with correct line numbers, and finding the row start nearest a byte offset, for that step alone. That support should go, leaving one plain walk over all kept rows in file order with the same rows and line numbers as today. This keeps the store smaller and easier to reason about.

Today `RowStore::Rows(from, to)` builds a cursor for one slice of the kept bytes. It finds the first run starting at or after `from` with `std::lower_bound` over `m_runs`. When the slice begins partway through a run, it recovers the line number by counting LFs from that run's `firstOffset` up to `from`, using `CountRowEnds`, a vectorised popcount over byte masks. `RowStartAtOrAfter` snaps an offset forward to a row start with `memchr`, relying on every row ending in LF. The cursor carries `m_end` to stop at the slice, and needs `friend class RowStore` so `Rows` can set its private fields. As far as I know, the only user of all this is the halved event mapping in the converter, which I am taking out along with `OnBothCores` and `FirstFailed`.

With that caller gone, I would rather delete these members than keep them in case they are needed later. The line-number arithmetic in `Rows(from, to)`, especially the minus one when a slice starts inside a run, is subtle and would sit untested. So the cursor loses `m_end` and the friend declaration, and `Cursor::Next` stops at `m_store.Bytes()` instead. The `<cstring>` include existed only for `memchr`, so it goes too. The whole-store cursor from `Rows()` already started at offset 0 with `m_nextRun` 0, and the run check in `Next` sets `m_line` whenever a run begins at the current offset. A full walk should therefore behave exactly as before, including on an empty store, where `Bytes()` is 0 and `Next` returns false at once.

Any tests that exercised sliced cursors or `RowStartAtOrAfter` need to be removed, and I still need to check that no other code calls them. What a test should pin down is that a full walk over a store with several runs yields every kept row once, in order, with the right line numbers across run boundaries, and nothing for an empty store.